When a source node is paused (process stopped or host suspended) for longer than the migration stall limit, it wakes up still holding an outgoing migration. Its session to the orchestrator is still alive, but anything the orchestrator said during the pause, such as a failure, may never arrive. The daemon can stay pinned to a dead migration. The source should let the migration go, just as it does when the orchestrator is gone. It should not touch entries it orchestrates itself.

Today an outgoing migration on the source is let go only through `give_up_outgoing`, when the orchestrator's session is gone. Stopping the node does not end the session, and on waking the node reads the orchestrator's last heartbeats, so it looks as if the orchestrator is present. Yet for the whole stop the node heard nothing, and a MigrationFailed the orchestrator sent in that gap may be lost. I want the stop case to go through the same let-go path, `give_up_outgoing`, with the reason "not heard for N s, this node was stopped". Then the effects match an orchestrator that has been silent: the table entry goes, `forget_migration` records the failure locally, a target (not the orchestrator) that does not take the source's word gets MigrationFailed, and the daemon keeps running in the registry. The handler's `fail_after_stop` takes the stopped duration and returns what to send.

The test pins the boundary at the fixture's stall limit. At 29 s nothing happens and the entry stays. At 30 s exactly one failure is heard, with the exact reason text. One encoded MigrationFailed goes out, and `registry->get(x)` still finds the daemon. An entry whose orchestrator is this node itself must survive even 60 s of stop, because its orchestrator record was stopped along with it and has no silence to judge. The entry-keyed `let_go` should keep this safe against a racing real answer, but that still needs a look.